Every writing unlock of a texture level decodes its texels to ARGB right away, either the locked rectangle or the whole level. Apps that lock a texture many times before drawing it, or never draw it, pay for that decoding again and again. Decoding should happen at the first draw, or earlier only when the app calls PreLoad on the texture, as Direct3D intends.

Today `Surface::LockRect` records `lockedRect` and `lockedFrom`, and `UnlockRect` calls `Texture::LevelWritten`. That function patches only the rectangle through `Image::ToArgbRect` when the cache was current just before the lock, meaning `cache.version == from`. Otherwise it calls `Texels` and decodes the whole level. So decoding is tied to unlocks, not to use. A texture written in many small locks costs work on each one, and the version bookkeeping is easy to get wrong. Rather than tune the rectangle path, I drop it and let `Texels` decode lazily as it already does.

For callers that want the work done up front, I override `PreLoad` to run `Texels` on every level that is not a render target. With the rectangle path gone, `ToArgbRect` only ever decodes whole images, so it becomes `ToArgb(uint32_t *)`, and the vector overload and `Texels` call that. A test should check three things. Locking and unlocking alone must not count any decoded texels. `PreLoad` must decode each eligible level once. A following draw, or a second `PreLoad` with no writes in between, should probably decode nothing more.